Recomputing the speed table for a day reads every object's position more often than needed. Each stretch's length takes two position reads, so every inner object is read twice, and the section ends are read again for the whole-section length. I want the section's stretch lengths and its whole length from one pass that reads each position once. The lengths must stay exactly what they are today, including stretches with a missing position and objects beyond the day's.

Today `SpeedAnalysis::CollectSpeeds` loops from `lowestObject_ + 1` to `highestObject_ + 1`. For each stretch it calls `StretchLength`, and on the last pass it calls it over the whole section. Each of those calls runs `qdb_object_distance` on both of its ends, so a section of n stretches costs about 2n + 2 reads where n + 1 would do. I will put a helper beside `StretchLength` that fills a caller-supplied array. It reads `from` once, walks forward keeping the previous distance, writes each `AsInt(Difference(next, previous))`, and puts the whole length, last minus first, at index to - from. I could instead cache distances inside `SpeedAnalysis`. But keeping the helper next to `StretchLength` keeps both on the same `Difference`/`AsInt` path, so they cannot drift apart. `CollectSpeeds` then reads into a reused `metres_` member, sized highest - lowest + 1, and maps it through `StretchSpeedFactor`. The layout of `lengths_`, with the stretches first and the whole section last, stays the same.

The test should check every entry against `StretchLength` for the same ends. It should cover modules alone and both kinds, a partial section, and a section that starts past object 0. It also needs an empty section (from == to), where only index 0 is written with the whole length, and ranges reaching past the day's objects, where missing positions should probably give nothing just as `StretchLength` does. A sentinel one slot past the end confirms nothing is written beyond index to - from. Known values for 0..3 on modules also pin down the absolute numbers.